The update check opens whatever download address the feed gives it, as long as it is a web address, however long that address is. A feed with a huge address, such as hundreds of thousands of characters, would still be passed to the browser. Addresses should be capped at 2,048 characters: one of exactly that length still opens, and anything longer is refused the same way a non-web address is. The update window's tests against a real local server should confirm this end to end, including a very long address, so the limit cannot quietly regress.

The window test file keeps its own helpers in an anonymous namespace. These are the home page URL, the `feed()` builder for the XML reply, `errorText()`, `closedPort()`, and the `Check` struct, which builds an `updateWindow` with a `FakeUpdatePrompts` and finds its label, progress bar and cancel button by object name. More update tests are coming, probably some that also run against `FeedServer`, such as redirect cases. So I want these helpers in one shared fixture header under a named namespace and not copied into each file. This file then only pulls them in with a using-directive. With the `updateWindow`, `QLabel`, `QProgressBar` and `QPushButton` includes gone from here, the fixture has to provide them.

The length rule itself sits in the code that turns a feed string into a web address. That code has its own unit rows, including a case where blanks grow on encoding and push the address past the limit. At the window level I only need to show that the limit reaches the real path: feed served over HTTP, parsed, offered, and the download opened or not through the fake prompts. So I extend `downloadOpensOnlyWebAddresses_data` and leave the test body alone.

The prefix "https://download.example/" is 25 characters, so padding with 2048 − 25 letters gives exactly 2,048. That row must open the address unchanged, compared as Latin-1 text. The same address plus one more character must open nothing, which pins the comparison as at most 2,048 and not below. A 200,000-character address covers the extreme case of a very large feed field. The reply has to be read in full, and the window must still decline to open it without hanging or failing in some other way. All of these addresses are plain ASCII, so encoding does not change their length here. The encoding case stays with the unit test.

One thing still needs a look: whether the feed reader or the server sets any size cap that would reject the 200,000-character reply before the address check runs. If it does, the row would pass for the wrong reason. The expected outcome, no download opened, would be the same either way, but I should confirm which path it takes.